A reference that holds more than one hit, such as a loop or a take with a second strike, is read as a single kick whose tail runs on into the next hit. The matcher then asks for a kick that rings far too long. The kick should be only the first hit, ending where the next one starts, and every recorded kit kick should still count as one whole hit.

The recorded-kit test already reads each kick of the set, checks its rate, and checks that checkKick hears it as a kick. Elsewhere in this change, checkKick and matchKick stop taking everything from the reference onset onward. They take the first hit instead, cut short at the next hit. The risk is that the new cut fires on real recordings, where a bounce, a resonance or a second transient inside a single kick could look like a fresh hit. That would quietly shorten good references and hide their tails from the matcher.

So in this test I guard the recorded set. For every kick, firstHitOf must report cut as false, with the message "one hit, heard whole". It uses the same pointer, count and rate as the checkKick call, and I include FirstHit.h for it. Synthetic cases such as repeats, loops, flams and ghost notes are pinned in the reference tests. This one only pins down that real single hits are left whole.